On the square page, the grid cells are only 44 pixels wide. A long computed moment such as 21-23:50 does not fit at the 11-pixel font and gets cut off, so users cannot read the whole value. Such texts should be drawn smaller so they show in full.

Today buildCells gives every cell the same verdanaFont(11) and never changes it. A cell's geometry is fixed at 44 by 21, so a text as wide as 21-23:50 overflows and QLineEdit clips it. The test only checks that each cell's text matches the expected string, which is why the clipping goes unnoticed. Widening the cells would break the grid layout, and eliding would hide digits. So I shrink the font step by step from 11 down to a floor of 8 pixels until the text fits. The room is the cell width minus twice the style's frame width minus the 2-pixel margins QLineEdit keeps on each side. I hook this to textChanged so that typed and computed texts are both handled, and I set the font only when its size actually changes.

The extra include for QStyle is needed for the pixel metric. In the test loop I pin down that, for each computed cell, the horizontal advance of the text in the cell's current font fits within the width less 6. A short text keeps 11 pixels. If a text is still too wide at 8 pixels, it stays at 8 and clips.